The raw scanner only recovers files that lie in one contiguous run of units. A JPEG whose scan data is cut off at a unit boundary, whether by a used unit, a gap or a foreign header, is simply dropped. The same happens when foreign bytes turn up inside a unit. Fragmented pictures are common on well-used volumes. Where a format can tell its own bytes from others', the scan should look for the continuation in nearby free units. When nothing confirms, it should still keep what is left, marked damaged, and the scan must not slow down noticeably.

Today a pending carve ends in two places. In EndPending, Finish decides the kind, and a kind of zero or less means the file is dropped. In FeedSector, a negative result from Feed drops the pending file inside the current unit. Neither path has any way to look past the point where the file's own bytes stop, so a JPEG cut off in the middle of its scan data is simply lost. The base class is getting hooks for this: FollowFragments, AtUnitStart and FollowAfterDrop, plus extents for pieces that are not contiguous. The JPEG side does the decoding work. My part is the scanner's side: supplying free units and calling the hooks at the right moments.

I want a UnitReader implementation, AheadUnits, that hands out free units by position relative to a sector. It returns null for unit 0, for units at or past m_unitLimit, for units the volume marks used, and for units it cannot read. The scan buffer does not cover units further ahead, so this class reads them itself through ReadClusters. Files cut off near each other probably look at the same few units, so I keep a small cache of recent units. I bound it by bytes rather than by count: 8 MiB divided by the unit size, clamped to between 2 and 128 slots. That way large units do not grow the cache without limit. Once the cache is full, the oldest slot is replaced round-robin. I also cache failed reads, so an unreadable unit is not read again and again.

Turning a sector into a unit uses a reference pair set in ScanUnits: the unit `first` starts at firstSector. From there the mapping is linear within the area being scanned. I compute the delta as a signed value so that a sector before the reference does not wrap around. The alternative would be asking CVolumeAccess for a sector-to-cluster mapping. The linear rule is cheaper, and the scan already assumes it. The reader is owned by CRawScanner as a unique_ptr, and CarveState gets a raw pointer to it along with m_sectorsPerUnit, so that IsUnitStart works from m_refSector.

For the hooks: in EndPending I call FollowFragments only when Finish failed and the cut falls exactly on a unit start. A cut in the middle of a unit cannot be a fragment boundary, so following it would waste reads. In FeedSector I call AtUnitStart before feeding a sector that starts a unit, so the JPEG can snapshot its walk state. When Feed then returns a negative result, I call FollowAfterDrop. If that yields a positive kind, it replaces the failure, and the existing completion path pushes the file.

Edge cases: when the unit size is zero the JPEG code bails out, but the slot count divides by it before the clamp. The reader's returned data is only valid until the next call, which the interface states. FAT32 numbers its units from 2, and m_unitLimit already covers that. The cost per file is capped on the JPEG side, so the scanner does not need to guard it again.

Tests should check several things. A JPEG split across a used unit is recovered whole. One split with no matching continuation completes as damaged, truncated at the gap, and only when its header decodes. A cut that is not on a unit boundary is still dropped. The cache never re-reads a unit it already holds, and it never grows past its byte bound, whatever the unit size.